Save As quietly replaces an existing file without asking. If a user picks another score by a slip, that score is overwritten and lost. The save dialog should ask for confirmation before it replaces a file, as the form's dialog flags request.

Right now QtFileDialog::show always sets QFileDialog::DontConfirmOverwrite when saving, and it never reads Flags. The form sets Flags to 4, which only hides a read-only option that this Qt dialog does not have. So nothing in the code can ask for a confirmation. I want Flags to work as a bit set. I'll add named bits on FileDialog: kOverwritePrompt is 2 and kHideReadOnly is 4. The save path then sets DontConfirmOverwrite only when kOverwritePrompt is clear. That keeps the old no-question behaviour for any caller that does not ask for the prompt. I won't simply drop the option, because that would change every save dialog at once.

Form1::Form_Load needs to combine kHideReadOnly and kOverwritePrompt, which gives 6. The start-up test that checks dialog.Flags should expect 6. The open dialog must stay as it is, since the check applies only when `save` is true. kHideReadOnly has no effect in Qt, so I'll move that note into the existing comment.